The test that checks counted command-line options at their limits covers only some options, such as `--timeout`. Bounds on `--sessions` (both ends), `--steps`, `--seed` and the draw size inside `--replay` are not exercised. Each should be accepted exactly at its limit and rejected one step past it, with its exact error text, so that an off-by-one or a reworded message is caught.

`CountedOptionsAtTheirLimits` walks a table of cases. Each case has an argument list at the limit, one just past it, and the expected diagnostic. The loop probably checks that `simhost::parseCommandLine` takes the first list and rejects the second with that exact message. The `--timeout` case already uses this pattern at 3600 against 3600.001. I add rows to the same table rather than writing separate tests, because the loop already does the accept and reject checks and keeps every option's boundary in one place.

I pin these boundaries:
- `--sessions` 100000 against 100001, and 1 against 0.
- `--steps` 64 against 65.
- `--seed` at 9223372036854775807, the largest signed 64-bit value, against -1.
- A replay script whose second step, `draw 16384x0`, is valid, against `16384x`, which is missing its height.

The replay row also fixes the "step 2" numbering in the message.

The two `--sessions` messages read differently. The upper one says "from 0 to 100000" and the lower one says "from 1 to 100000". I record the parser's current text exactly. The wording of the upper message likely needs a separate look, since it doesn't match the minimum of 1.